The test OpenAllowWindowsAreReArmedAndEndedOnesAreNot is flaky on a loaded machine. It saves an allow window for "web-x" that ends 1.5 seconds from the wall-clock "now". It then builds the model and expects that window to still be open. If the model's start takes long enough, the window has already ended and the test fails for the wrong reason. The test should check re-arming reliably, whatever the machine's load.

Right now the test reads `now` from `systemClock()`. It saves two windows to `AllowWindowStateStore`: "web-x" ending 1.5 seconds ahead and "web-youtube" ended 10 seconds ago. It then builds the model through `makeModel()`, which probably uses the real clock. The model compares the stored ends against the time it reads during its start. On a slow or busy run that start can take long enough for "web-x" to be past its end too, and then `activeAllowWindows()` is empty and `allowUntil("web-x")` is false. Widening the 1.5 seconds would only make the race rarer. It would also make the later wait on `authorizationRevision() == 1` slower, because the expiry of the re-armed window still has to fire in real time. The other model tests that race two grants against the clock hit the same problem. They are being moved to the same approach.

What I want is a clock that stands still, so the model judges which windows are open at exactly the instant the test wrote them down. I build a `testkit::FixedClock` from the system time, take `now` from it, and build `MacAppModel` directly from `dependencies()` with `deps.clock` replaced. That means including the testkit fakes header here. Freezing the clock does not stop the expiry, because the re-armed end runs on the boot clock, so the wait for the revision still finishes. The test should keep pinning down that the ended window is never re-armed, that the open one ends exactly once, and that the store is empty afterwards.